Exporting CSV and saving the data file send the output to the sink in many small writes, which makes large tables slow to write. The output should go out in fewer, larger pieces. A sink that fails partway must still stop the writing, report its reason and leave a correct prefix.

Today both the CSV builder and the data file serializer cut their output into small pieces. A few thousand rows already span several writes, and a 50 KiB or 100 KiB `MemorySink` fills up partway through. I want much larger pieces so that a big table needs only a handful of writes. I'll grow the piece size inside the writers rather than add a size knob that only the tests would use. Tests should check the behaviour people actually get.

With larger pieces the existing tests stop testing anything. A table of 3000 or 2000 rows would probably fit in one piece, so the small sinks would not see the output the way the tests intend. I'll grow the tables to 60000 and 30000 rows and give the failing sink 1536 KiB, which is probably between one piece and two. Each failure test should then pin that exactly one write lands before `ENOSPC`, that the writing stops there with that error, and that the bytes kept are a prefix of the full output. The data file test that expects several pieces needs 20000 rows so it still produces more than one write.